Importing many files at once is slow, and the slowdown grows much faster than the number of files. Thousands of files, some of them damaged, should import in time roughly proportional to their count, close to what a plain copy takes. The failure message also needs fixing. When the failed files have different causes, for example some not being audio and others stopped by too many open files or a full disk, the message lists only the names and loses the system's reason. Each reason the system gives should still reach the user, next to the files it affected, in the order the files were chosen.

Two things in `importMusics` scale badly. First it builds `kept` with `audiovisualContentURLs(urls)`. Then, for every chosen URL, it runs `std::find` over `kept` to decide whether that URL was dropped, which is quadratic in the number of files. Later, to name the failures in the order they were chosen, it sorts `failed` with a comparator that calls `std::find` over `urls` on every comparison, so each comparison is linear. With a fifth of 10,000 files damaged, both costs dominate and the import stops looking like a copy.

The first fix is to decide keep-or-reject in one pass. I test each URL with the per-file predicate `isAudiovisualContent`, probably the same check the filtering helper applies, then either push it into `kept` or log it and record the failure. That also keeps `kept` in the chosen order. For the sort, I build an `unordered_map` from path to index once. I use `emplace` so a duplicated URL keeps its first position, as `std::find` did. Then I sort on looked-up indices. I key by `path()` rather than the URL itself so a standard hash works. One difference needs a look. `operator[]` on a path that is not among the chosen URLs inserts 0 and sorts that failure first, whereas `std::find` put it last. If `importMusicsWithArr` can report a URL in a different form from the one passed in, I should check that.

In `importFailureMessage`, the message today keeps the system's cause only when every failure shares it. Once non-audio files are mixed with files stopped by, say, EMFILE, the `shared` test fails and the user sees only names. That case is now likely, since the cause set grows to include `tooManyOpenFiles`, `readOnly` and `notAFolder`. So I group failures by cause in order of first appearance, using a small vector of pairs scanned linearly. There are only a handful of causes, so a map would buy nothing and would lose that order. If there is one group and its cause is known, I keep the existing full sentence from `writeFailureMessage` followed by the names. Otherwise each group becomes a part: known causes as the cause text with their files in parentheses, unknown ones as bare names. The parts are joined with "；" after "导入失败：".

For this I need the cause phrase without the leading "导入失败：". The header gains `writeFailureCauseText`, which returns empty for unknown. I only call it for known causes, so the empty case never produces an empty part. The target stays `documentsFolder`, as before. The missing-decoder branch and the empty-list fallback stay ahead of the grouping and are unchanged. I also need `<string>`, `<unordered_map>` and `<utility>`.

Edge cases are duplicated URLs in the choice, a failure list that is all unknown causes (same output as before: the name list after "导入失败："), and a single known cause (same sentence as before).

Tests should pin the mixed-cause message: non-audio names plus a too-many-open-files group, in chosen order, with the separator. They should also check that a single known cause still yields the old sentence, and that failures stay ordered as chosen even when the import reports them out of order. The benchmark measures the speed: 1,000 and 10,000 files, the time beyond a `cp` of the same files (goal at most 2 s at 10,000), and a per-file time ratio near 1.